The CLI tests running under Wine cover the two ways of reaching a module unevenly. Through the terminal's pass-through on COM41 we only check a read of the default values. With the module attached directly on COM42 we only check a write followed by a read. No test shows that a write through the terminal is read back correctly. No test shows that a direct read reports identity fields such as the module type and MAC address. I want both routes held to the same write-then-read check, so that a regression on either route fails the tests.

At present `ReadsAModuleThroughATerminal` starts a terminal on COM41 in non-direct mode and runs `read --port COM41`. It checks every line in `kExpectedRead` and asserts that at least one pass-through happened. `WritesAModuleDirectlyAndReadsItBack` starts COM42 in direct mode, writes SSID and DestinationPort through `Direct`, and then reads back only those two fields. Each route is therefore tested on a different operation. Neither test shows that a value written on one route comes back intact on that same route.

I could add a third and fourth hand-written test. That would copy the write/read body twice and leave the routes free to drift apart again. Instead I'll make a value-parameterized fixture, `WineCliRoute`, that derives from `WineCli` and takes a bool meaning "direct". The route then becomes a single choice. Direct uses COM42 and builds its arguments with `Direct(com, args)`. The terminal route uses COM41 and appends `--port COMnn` to the command arguments. A small `on_route` lambda wraps both kinds of command, so the write and read steps are written once. I'll keep the same COM numbers so the other tests' ports, such as COM43, stay untouched. I'll name the instantiations "ThroughTerminal" and "Direct" so a failure shows which route broke.

The read-back check covers the written SSID and DestinationPort. It also covers `WiFiModuleType: XB24` and `MacAddress: 00-13-A2-40-B7-C8`, so identity fields are confirmed on both routes and not only through the terminal. For the terminal route I'll assert `pass_throughs() >= 2`, because both the write and the read should go through the terminal. On the direct route the pass-through count isn't meaningful, so I'll skip that check there. I'll iterate the lines as `std::string` so that `line + "\n"` concatenates strings rather than doing pointer arithmetic.

Dropping the old terminal test loses the full `kExpectedRead` check on COM41. That is acceptable only if nothing else depends on it. `kExpectedRead` may now be unused in this file and still needs a look, since an unused constant could trigger a warning. The write message `WiFiMessage: Параметры Wi-Fi записаны` has to appear on both routes, and the assertion on it stays the same as before.